A text whose byte-order mark or encoding declaration names the wrong encoding is read in only one way, the one the mark or declaration asks for. A name it holds can then go unfound. The resource is reported as unused, and a clean-up deletes it. Any plausible reading of an entry that names a resource should count as a use. Texts with a plain encoding should give exactly the result they give today.

Today read_entry returns one string_view from the archive's read_searchable_text. That is the stored text when it is UTF-8, otherwise one decoding. names_in_text and the schema-link scan search that single text. The archive now hands back a span of readings, each UTF-8, and they stay valid only until the next read. So I change read_entry and the for_each_entry callback to carry std::span<const std::string_view>. I considered picking a "best" reading inside the archive and keeping the single view, but a wrong guess still hides a name, and here a missed name means a wrong deletion.

names_in_text runs find_occurring over every reading into the same vector. When there is more than one reading, I sort it and drop duplicates so a name is not listed twice. The caching by entry state stays as it is. Flow files keep their one read_text view, passed as a one-element span. The schema and mapping scans must loop their keyword search over every reading. Tests should pin down wrong or unknown marks and declarations, UTF-16 that is also valid UTF-8, a name that only a wrong reading yields, and a plain UTF-8 text that keeps its single result.